The processor API tests leave two gaps. First, nothing checks what happens when a NaN or an infinity reaches a processor. Hosts need to know that such a sample poisons the output, and that tovelResetProcessorState fully recovers the processor, so that its output afterwards is the same as a fresh one, bit for bit. Second, the creation-refusal table does not cover models that are now turned away at load. These are a tensor claiming more data than its file holds, a graph that needs too many multiply-adds per frame, and an output mode other than 0 or 1. Creation through the public API should refuse each of these.

The existing ResetMidStreamBehavesAsANewProcessor test only compares a reset processor to a fresh one using clean noise. The header now documents that non-finite input spreads through rings and histories and that a reset clears it. I want a test at the public API that pins both halves of that contract. I take the fresh output from runReference over clean noise. For both a quiet NaN and an infinity, I plant one bad sample at channel 1, index 1500 of a separate noise buffer, and push it. I check that at least one pulled value is non-finite, then reset, push the clean buffer, and require an exact match with tolerance 0. If the check only compared the output after the reset, a library that silently scrubbed NaNs would also pass and the test would prove nothing. The non-finite check on the earlier output is what shows the poison actually got in. Poisoning channel 1 rather than channel 0 also checks that the reset reaches every channel, not just the first.

For the refusal rows I don't want to hand-build hostile files inside this test. The model tests are growing shared builders for this, which is probably where hugeTensorModel and wideConvModel come from, so I include that support header here and reuse them. A tensor longer than its file and a convolution whose multiply-adds exceed NeuralModel's per-frame maximum should both make creation fail. identityMaskModel already takes an output-mode argument, so passing 2 covers the unknown mode. The processor test now expects modes other than 0 and 1 to fail loading instead of quietly swallowing audio.

All three new rows use one channel at 48000 Hz, like their neighbours, so the only reason for refusal is the model itself. The existing row loop checks that a refused creation returns nothing. Nothing else in this file needs to change beyond the new include.